Referee assignments are not part of the tournament's recorded state. They live in the model and are saved with the file, but comparing two states, or restoring one after undo, ignores them. Referee changes should behave like every other tournament change: undoable, and seen in equality checks.

ToernooiToestand holds a snapshot of the tournament's records: Uitslagen, SchemaIndeling, Uitloop and the rest. IsGelijk says two snapshots match when nothing a save would show differs. The model now keeps a TScheidsrechters member, and the writer puts it in the file through ScheidsrechterGroep. ZetScheidsrechters also takes a naam as an undo step. Because the snapshot has no referee field, two states with different referees would probably compare equal, and an undo step would have nothing to restore. So I add a TScheidsrechters Scheidsrechters member and include its header.

I put it on the snapshot itself rather than in a side channel on the model. That way every place that builds, compares or applies a ToernooiToestand carries it the same way Uitloop is carried. IsGelijk, snapshot capture and restore still need a look to make sure they read and write the new field. TScheidsrechters probably needs its own comparison. The random-edit test already changes referee teams, rest and assignments, and on about half its runs persons. It should confirm that undo restores them and that a save of the restored state matches the earlier one.